Every table that has ever been written keeps a ".lck" file beside it for good, so a folder listing fills up with lock files. On POSIX they should go away once the last holder is done. Two writers must still never get in at once.

Today FileLock opens the ".lck" file beside the data file and takes a record lock on it. On the last release, ~FileLock calls unlockAndClose and leaves the file where it is. The header comment gives the reason: removing the file while another program waits on it would let two writers in. That program already holds a descriptor to the old inode. When it gets the lock, it locks a file that no longer has that name, while a third program creates a new file under the name and locks that one.

So I let the holder unlink the file while it still holds the lock, then unlock it. After tryLock succeeds, the waiter checks with fstat and stat that its descriptor still has the same dev and inode as the path. If not, it unlocks, closes, and loops back to open the file again. Opening the file therefore has to move inside the retry loop. Opening it before the loop, as now, cannot work. On Windows a file that others hold open cannot be removed, so there the file stays and stillNamed always answers yes. The header comment needs rewriting to match. A test should check that after nested and cross-thread locking ends, the ".lck" file no longer exists.